The storage now asks the host to change a file's owner, but the test hosts cannot see or break that call. A fault-injecting host cannot fail it or log it by name. A power-cut host would still let it reach the disk after the cut. A killing host does not route it. Tests of commits and recovery therefore cannot cover an owner change that fails or is interrupted. All three test hosts should handle it as they handle every other host call.

Each test host handles the host calls one by one. FaultyHost records a typed HostCall and asks Begin whether a fault applies; if one does, Fail returns it, and if not the call is forwarded. PowerCutHost returns -1 once Dead() is true. KillingHost forwards through Call(). HostCallName maps each kind to a name through a table of kHostCallKinds entries, currently 18, ending with "RealPath". The host interface is gaining Fchown, probably for the files a commit with backups leaves beside the storage. Without overrides, FaultyHost and PowerCutHost would silently take ForwardingHost's pass-through, so the call would escape fault plans and power cuts. KillingHost derives straight from HostFileSystem, so it has to implement the call in any case.

I will add kFchown after kRealPath so that existing indices and any fault plans keyed on them stay valid. I will raise kHostCallKinds to 19 and append "Fchown" to the name table; a missed entry there would return a null name. FaultyHost::Fchown will use a plain Record(HostCall::kFchown) without saving the owner or group, since the recorded fields that exist cover what tests match on, such as the mode for Fchmod. The new overrides must also be declared in the headers. Tests should pin down three things. An injected fault on Fchown must surface from the code that calls it. The call must log under the name "Fchown". After a power cut, PowerCutHost must return -1 and change no ownership.